Each window procedure in the UI handles its per-window state by hand, and each does it a little differently. Form1 frees its state inside its destroy handler. The tray icon reads and writes GWLP_USERDATA directly. Form2 clears the pointer and deletes its state in WM_DESTROY. We want one consistent way to attach, fetch and release window state, so lifetimes are correct and no form repeats the boilerplate.

Today Form1Proc fetches its TForm1 through FormState, attaches it with AttachFormState on WM_NCCREATE, and in WM_DESTROY it clears GWLP_USERDATA before calling FormDestroy. FormDestroy releases the tray icon, the menu and the icon, then runs delete &form, then posts quit. So the object is freed from inside a function that was handed a reference to it. Ownership is also tied to WM_DESTROY, even though messages can still arrive after it, up to WM_NCDESTROY. I'm moving Form1, Form2 and the tray icon onto the shared helpers in common/win32/window_state.h: StateOf, AttachCreateState, AttachState/DetachState and DeleteState. That way the pattern lives in one place.

For Form1, FormDestroy keeps releasing resources and posting quit but no longer deletes the form. WM_DESTROY no longer clears the user data. A new WM_NCDESTROY case calls DeleteState<TForm1>, which frees the object after every other message has been handled. It then falls through to DefWindowProcA. WM_CREATE can use the form pointer already fetched at the top, because it was attached during WM_NCCREATE. I still need to check that DeleteState both clears the slot and deletes, so that StateOf returns null afterwards. A test should pin down that the form is deleted exactly once, that it happens at WM_NCDESTROY, and that the quit message is still posted.